The button-description struct is being renamed from ButtonSpec to ButtonDef across the UI code. The Lib_Manager_Comp constructor's button-building loop still calls each table entry `spec`. Its naming should match the selector helpers so the UI code reads consistently and is easy to search.

In the Lib_Manager_Comp constructor, the makeButtons lambda walks a table. For each entry it creates a LibBut from the entry's caption and id with a 12.0f font height. It adds the button as a child component, registers the component as a listener, and sets its bounds from the entry's x plus the shared managerButtonY, managerButtonWidth and managerButtonHeight. Elsewhere, addButton now takes a ButtonDef parameter named `def`, and keypadButtons returns ButtonDef values. The loop variable `spec` here is the last leftover of the old wording.

This is purely a naming change, so I rename the loop variable to `def` and leave every field access and call as it is. The lambda takes the table as `auto&`, so this spot needs no type change. Whatever table gets passed in probably uses the renamed struct, and I still need to check its declaration. I should also search for any remaining ButtonSpec mentions. There is no behaviour to test; a clean build with the same button layout is enough.